The widget's money reader looks up the shared store using hand-typed key strings ("updatedAt", "balance", "todayIncome", "todayExpense"). A typo, or a key renamed on the writing side, silently yields zeros or the current time. The keys should be defined once and shared by every reader and writer.

Right now MoneyProvider::readEntry pulls from the app-group user defaults by literal string. It reads "updatedAt" as an object and falls back to Date::now() when it is missing or is not a date. It reads "balance", "todayIncome" and "todayExpense" with doubleForKey. Nothing ties these strings to whatever code writes them. A mismatch does not fail. It just returns 0.0 or today's date, and that is easy to miss in a widget.

I'll put shared constants in a data/store_keys.hpp header and use them here. I prefer a header of constants over something like a typed accessor wrapper, because the call sites and the fallback order stay unchanged, including the comment's promise that the clock is read only when the store gives no date, after "updatedAt" and before the amounts. The string values must stay exactly the same so existing stored data still reads. The writer side probably needs to use the same constants, and I still need to check that. A test should store known values under each key and check that readEntry returns them. It should also cover the empty store and the missing-date path.